Freeing a stream is harder than it should be, and so is reasoning about it. Each stream is a wrapper with a producer half and a channel half. The render runs without the engine lock and is reached only through a command queue. As a result, BASS_StreamFree cannot finish the job: the render may still hold the channel, so part of the cleanup is put off until later. I want a stream to be one object under the engine's single lock. Once BASS_StreamFree returns, the stream and its effects should be fully gone. Creating from a file and reading file positions should keep working as they do now.

Today createFile wraps the decoder source in an audio::Stream that carries default ProducerOptions, and adds that to the engine. BASS_StreamFree looks the stream up under the engine mutex and calls engine.remove, which hands back a list of freed streams. Outside the lock it then calls producer.stop. The comment says the render may still hold the channel, so the rest of the teardown waits until the render lets go. BASS_StreamGetFilePosition asks the producer for the position. All of this comes from the render being lock-free and fed through the mixer's command queue.

The engine is moving to a model where the output's render call takes the same mutex as every BASS_ call. Under that model the render can only hold a channel while it has the lock. When BASS_StreamFree takes the lock and removes the handle from engine.channels, nothing is mixing the channel, so I need neither deferred frees nor an explicit stop. I build an audio::Channel straight from the source, flags and name, and read the file position from channel->source(). I could keep the wrapper and drop only the queue, but then producer and channel would be two halves with nothing left to separate them.

Freeing has to stay correct in a few ways. An unknown handle still returns false before anything is touched. The fx handles in the channel's fx list have to be erased from engine.fxOwners inside the lock, because removal no longer does it for me. The last reference is dropped outside the lock, because destroying an internet stream joins its threads. The URL path probably needs the same conversion. Tests should check three things. Freeing an unknown handle fails. A freed channel's fx handles no longer resolve. Freeing an internet stream returns without deadlocking against a render in progress.